Icons that can appear locked, such as the menu icons and the chapter-replays icon, are drawn entirely in black when locked. Their medallion disc is opaque, so whatever the medallion holds disappears into one solid black circle, and the player cannot tell the locked icons apart. The disc behind an icon's emblem should let the background show through partly. That way a locked icon still shows its emblem as a silhouette against a dimmed disc. Unlocked icons should look the same as they do now.

Today Medallon draws a glow and then a full disc offset 3 down as a half-black shadow. Over that it draws a full gold disc from cy - r to cy + r, and then an opaque night-blue radial disc of radius r - r*0.1. A fill_preserve on that disc is followed by the ink outline, then the inner light line and eight studs. Everything under the blue disc is opaque. When the locked rendering blacks out the whole sprite, the emblem merges with the disc behind it.

I want the blue disc to take an opacity. I draw it in a group and paint the group with that alpha, so the gradient fades evenly instead of needing every stop re-tinted. Lowering the alpha alone does not work, because the gold disc and the shadow sit under the blue and would show through it. So when the opacity is below 1, both become a ring: the outer arc plus a negative inner arc at rInt, which under cairo's default winding fill leaves a hole. At opacity 1 they stay full discs, so existing callers look the same. The fill no longer preserves its path, so I redraw the rInt arc before ContornoTinta.

The header needs the new parameter, defaulting to 1.0, and a shared opacity constant for icons that may show locked, kDiscoIconoBloqueable, at 0.3. Icono passes it. The map's MedallonMapa needs the same treatment, and IconoCapitulos passes the constant there too. A test could render a medallion at low opacity over a coloured background and check that the centre pixel lets that colour through while the ring stays gold. At opacity 1 the centre pixel should match the old output.